Today the server refuses to start whenever it cannot take its single-instance lock, and it tells the user another copy is running. That is wrong when the lock cannot be taken at all, for example when the folder for the lock file does not exist. Only a lock file that is present and held should stop a second start. In every other case the server should go on starting. Separately, the message shown when the listen socket fails should be plain text, without the error number. The number should stay in the log.

In InitInstance, any failure of m_instance.Acquire() shows IDS_ALREADY_RUNNING and returns kAlreadyRunning. Acquire cannot tell the two cases apart: another server holding the lock, or no lock to be had because the path is unusable. The second case should act like a mutex that could not be made, meaning the start goes ahead. Rather than change the instance object's interface, which other code probably relies on, I will try to open LockPath() read-only when Acquire fails. If the file opens, it exists and a live server holds it, so I close the descriptor and keep the existing message and return. If it does not open, I fall through and start normally, without ownership of the lock. I add O_CLOEXEC so the probe descriptor is never carried across an exec. One edge case remains: a lock file left behind with no holder. Acquire should probably succeed there, so it does not reach this path. I should check how Acquire behaves in that case.

In StartServer, the listen failure already logs the formatted LastError(). The dialog should show the fixed text "Fail to listen server socket". Tests should pin three things. A missing lock folder still lets the server start. A held lock still returns kAlreadyRunning. A listen failure logs the error code, while the dialog shows the plain text.